The options dialog tests overlap. One test sets the association and desktop launcher, opens the dialog, checks the four boxes, confirms the home folder is unchanged, then deletes the launcher behind the dialog's back and reopens it. Most of that ground is already covered by the test that opens the dialog against a moved program. I want the options tests trimmed so each behaviour is pinned in one place, the suite stays quick to read and run, and the "reopening shows what changed on disk" behaviour is still checked. Unused includes should go too.

Today OptionsTest has two tests that each build a DesktopIntegration, open frmOption and read the boxes back. EachOpeningShowsTheStateFoundAndLeavesACurrentDesktopAsItIs ticks Association and DesktopLauncher, opens the dialog and checks all four boxes. It compares a FolderSnapshot of home() before and after to show that nothing was written. It then removes desktopLauncherFile() and reopens the dialog to see that box clear. OpeningPointsTheTickedBoxesAtAMovedProgramAndSaysWhatItCouldNot also asserts that the found launcher is ticked and that a clear box stays clear. The box-reading half of the first test mostly repeats it. The part that is genuinely its own is the re-read on a second show() after a file disappears.

So I am moving that part into the moved-program test instead of keeping a whole second fixture for it. After the first close(), I delete moved.desktopLauncherFile(), call show() again and expect the DesktopLauncher box to be clear, then close. It has to use the moved instance's path, because that is the integration the dialog is bound to in that test. The launcher is known to exist at that point, since the test has just asserted its box is ticked, so deleting it really changes the state on disk and the check means something. I considered keeping the first test and dropping the re-read from it, but its remaining assertions are the redundant ones.

One thing does go away with the first test: the snapshot check that opening with an already-current desktop writes nothing. I should look for whether another test still pins that. If none does, I accept it as a deliberate narrowing rather than a side effect. QApplication is not used anywhere in the file, so its include goes. The other test files are getting the same kind of trimming.